The code that turns a TAMO answer into a result is written out twice. The general one falls back to "TAMO answered <status>", and the upload one falls back to "Upload failed.". Keeping the two copies in step by hand invites drift. They should share one path, and each should keep its own fallback message.

Today `resultFromAnswer` builds a Result by setting `status` and parsing the body with `AnswerBody::parseJson`. From status 400 on, it takes the body's "error" property as the error text, and when that property is missing it uses "TAMO answered " followed by the status. `uploadResultFromAnswer` repeats the same steps line for line, except that its fallback text is "Upload failed.". The only real difference between them is that fallback string, so I want a single private static helper that takes the status, the body and the fallback text.

Both public functions will become one-line calls into that helper. The upload path keeps its comment that a 401 does not touch the token. I'm keeping the helper private and leaving the public signatures alone, so callers need no changes.

A test should check that both functions still return the body's "error" when it is present. It should also check that each falls back to its own message from 400 up, and that no error is set below 400.